The types behind the option and command tables are named as if each value were the complete description of an option or a command. They are not. An option whose meaning differs between commands, such as --size or --format, has one entry per meaning under a single name. The parser keeps the entry it found before the command was known, then looks up the right one later. The current names hide this and invite code that treats the first match as the whole option. The types should be named for what they are, entries in a table, with no change in behaviour.

The argument parser works with two table types from the shared header: OptionSpec and CommandSpec. The header comment on the option type already describes the real shape. Each value is "one option as some commands take it", and an option that means different things to different commands has a row for each under one name. The word "Spec" says the opposite: one self-contained specification per option. That mismatch matters in this file. optionWords resolves a word through knownOption, which calls findOption with no command, so it gets the first row for that name. That row's value kind decides whether the next argument is consumed. apply later calls findOption again with command.bit to get the row that actually applies. A reader who takes OptionSpec to mean "the option" could reasonably skip that second lookup and use word.option directly. That would quietly read the wrong row for --size or --format.

The cause is naming only, so the fix is a rename throughout. OptionSpec becomes OptionRow and CommandSpec becomes CommandRow. The header structs, the kOptions and kCommands arrays, and the optionTable and commandTable spans all change with it. So do findOption, findCommand, optionLabel and valueWords, and every parameter, local and lambda argument that names the types. The fields, the lookup logic and the error messages stay as they are, so behaviour should not move at all.

I considered another option: keep the names and strengthen the comments, or wrap the rows in a separate "option" aggregate that holds all rows for a name. Comments alone do not reach the call sites where the confusion starts. The aggregate is a real restructuring. findOption's "the row that applies to command, else its first row" contract already gives callers what they need, so the aggregate would add code without fixing anything further. A rename gives the type the vocabulary the header comment already uses, and it costs nothing at runtime.

The commandSpec(Command) accessor keeps its function name in this step. Only its return type becomes CommandRow. Renaming it would touch more callers than the type rename needs, and I would rather keep this change a pure type rename. Its name may be worth revisiting separately.

Every user of the types has to change with them, or the build breaks. That covers this parser (OptionWord::option, knownOption, valueAfter, saveSizeValue, apply, knownCommand, parseOptions) and the table source. It also covers the completions generator, whose optionsOf, spellings, wordsFor and bash case writers iterate the tables. Anything else that includes the header, such as the help printer or tests that name the types, probably needs the same treatment. A project-wide search for both old names should come back empty before I finish. Because the structs are aggregates built with brace initialisation in constexpr arrays, nothing but the name changes in those initialisers.

There is no new behaviour to test. What a test should pin down is that none changes. The existing parser tests for --size and --format under each command, including an option given before the command, should pass unchanged. The unknown-option and unknown-command "did you mean" messages should stay identical. The generated bash and fish completion scripts should match byte for byte what they produce now, since they are built from the same tables.